When a file of unknown version is opened, the importer checks for an update. If the update server accepts the connection but never answers, nothing at the end-to-end level shows how long the host is held or that the check ends properly. The check should give up within the product's own time-out, not something closer to the 30 s it once allowed, and end with its usual failure handling. The end-to-end tests should pin this down. The expected console line for a rejected file download address also needs to follow the product's reworded message.

This file drives the headless host against a loopback HTTP server. It covers the update command and the check that runs after a file of unknown version. It checks that the update dialog opens for a newer version, that the script answers it, and that only an https download address is ever opened. None of these cases has a server that stays silent. The unit tests elsewhere do cover a silent server and a trickling one, but they lower the time-outs through settings to stay fast. So nothing yet shows what the real host does with the product's default time-outs.

The check runs on the main thread. The headless host sets no time-outs, so the product's defaults decide how long a silent server can hold it. According to the unit tests, those defaults are now 10 s in all, connect and transfer together, and settings can only lower them. An end-to-end case should show that bound reaching the full flow.

I write a scene with version 30000 to a temp file, so opening it counts as a file of unknown version. I set the loopback answer to silent and run the host with Options("", file), timing it with steady_clock. I could lower the time-outs through settings to make the test fast, but then it would not test the defaults at all. Instead I keep the defaults and use a wide guard of 25 s. That is far enough above 10 s not to be flaky, and still below the old 30 s.

For the outcome, I expect the run to return kExitFailed. I expect exactly two message boxes, the resource strings 10007 and 21002 in that order. No dialog named "update" should appear, because nothing was received to offer. I capture stderr and look for "curl_easy_perform() failed: ", which shows the transfer failed rather than quietly returning empty. The server should see exactly one request, so there is no retry that doubles the wait. No local file should be left behind. I print Output() on the box count so a failure is easier to read.

The file-address case in the update-command table needs its expected console line updated. The download check is being reworded to "not a safe https address and is not opened", in line with the shared browser-address check. I also add chrono for the timing and extend the header comment to state the new guarantee.